The Edit menu's Undo item does nothing. It has Ctrl+Z and Alt+Backspace bound to it but no handler, and there is no Redo at all. A user who records a wrong sale, deletes a lot by mistake or runs an unwanted import or price update has no way back except closing without saving. We want working Undo and Redo for every change to the portfolio. Each should be labelled with what it undoes, for example "Sale of XYZ". An automatic price update should undo as one step. The window should also show whether the file is unsaved again after undoing back to the saved state.

The document class today tracks changes only for its observers. A ChangeBatch holds back change notices and announces them once, and m_modified records whether anything has changed since the last save. Nothing keeps the earlier state of a lot, a dividend or the record lists, so nothing can be put back. I am giving the document an UndoHistory member and an UndoStep guard. The guard opens a step under a label, wraps a ChangeBatch so the step's changes reach observers together, and closes the step when it is destroyed. I chose this over snapshotting the whole portfolio per operation because a price timer fires often and a full copy each time would be wasteful. Keeping only what an operation touches is far cheaper.

Inside the document, each operation first calls KeepLot or KeepDividend before it changes a record. The history keeps the record's prior state only on the first touch. Appends are recorded with NoteAppended. Removals go through RemoveAt, which lets the ListEdit perform the removal itself and so keeps the removed record. Every step also keeps the record count, the next sale number, the owner name and the objective, and drops whichever of these end up unchanged. Undo and Redo pass their change set to ShowHistoryMove. That sets m_modified from AtClean, bumps the revision and announces the change, so the frame's modified mark stays correct. ClearHistory passes the current saved state, so a freshly opened file starts clean.

Quote code outside the document writes lot fields directly, so KeepQuotes lets it name a symbol before it writes. The kept state is the quote fields of every lot of that symbol, collapsed to a single value when all those lots agree. The joinsRun flag merges successive price-update steps that share a label into one, so a timer's stream of batches undoes together. Steps nest too: ApplyQuoteResults opens a step while RunQuoteUpdate may already have one open. I still need to check that Begin treats an inner step as part of the outer one. Undo and Redo must do nothing while a step is being made. In the main frame, the Undo item gets a handler, Redo is added, and both are enabled and relabelled after every change. The title uses "[*]" with setWindowModified.

Tests should cover several things. A sale followed by an undo should restore held shares, the sale numbering and the modified flag, and a redo should reapply all of them. Undoing a removal should put the record back at its index. Two joined price updates should undo in one step. Undoing back to the saved state should clear the modified mark. Undo during an open step should do nothing. Opening a file should clear the history.